The library planning code decides how far a concurrent move run may get past its last mark, and it pulls in the move-run code only to do that. That value belongs to the code that performs the run. Planning should stay independent of execution details.

Today `LibraryPlan::record` fills the `RunRecord` with time, recognition settings and folder lists. It also sets `record.batch = kMarkBatch`, which is why the planning file includes "rename/moves/moverun.h". The batch value describes how far the concurrent run may get past its last mark before history catches up. That is a property of executing moves, not of the plan, so it is the wrong owner. `performPlan` is the place that actually begins a run through `RunHistory::standard().begin`, and it already includes moverun.h. So I will build the record there, set `batch` to `kMarkBatch` with a short comment, and pass it to `begin`. I will also drop the moverun.h include from the planning file.

Other callers of `LibraryPlan::record` will now get whatever default `batch` has. I still need to find each one and decide whether it needs the value too, probably only real runs do. While I'm here, this file switches to including its own dedicated header for `performPlan` instead of the shared commands header. A test should check that a record begun by `performPlan` still carries `kMarkBatch`, and that `record()` alone leaves `batch` at its default.